The test helper header does not match the project's formatting rules. Several inline bodies are crammed onto one line: the BoxAnswerer constructor, the sorted() helper, the RunningProgram destructor, and the UrlRecorder constructor and destructor. The file also ends with a trailing blank line. Other sources have the same kind of drift, such as wrapped initializers, include order and short functions split across several lines. The header should be brought in line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This header holds test helpers. BoxAnswerer connects a QTimer's timeout to poll and starts it at 5 ms. sorted() sorts a copied QStringList and returns it. RunningProgram's destructor calls windows.unloadAll() and then settleEvents(). UrlRecorder registers itself as the "open" handler for http and https in its constructor and unregisters in its destructor. Each of these bodies currently sits on one line with several statements. That probably breaks the short-function rule the formatter applies, which keeps a body on one line only when it holds a single simple statement, as with open(). The file also ends with a stray blank line.

I'm reformatting only. Multi-statement bodies get braces on their own lines and one statement per line, and the range-for loop bodies go on indented lines. The single-statement open() slot stays on one line. I'm not restructuring anything, for example moving these bodies into the .cpp. That would change more than layout and would not match what the neighbouring files are getting, where the changes are wrapping, include sorting and joining short functions. The order of statements must be kept: unloadAll before settleEvents in the destructor, and connect before start in the constructor.

Other files need the same pass so the formatter's check is clean everywhere, probably the dictionary path helper, the main window handlers and the windows test. No new test is needed. The existing test suite should still pass unchanged, and running the formatter over this header afterwards should produce no further edits.